When received text is kept as Latin-1, every paragraph cut still copies the window into a temporary UTF-16 buffer before the line-cut rule can read it. Cutting should work on the Latin-1 text directly and choose exactly the same places as before, without that widening copy.

Today ReceivedTextStream::cutParagraph copies a narrow window into a char16_t array sized LineCut::kWindowLength and wraps it in a QStringView. It does this because LineCut::cut only takes UTF-16, so that overload sits on the hot path for every narrow paragraph. I want a second public overload that takes a QLatin1StringView with the same from/earliest contract. I won't make the header overload generic. Instead I'll keep the body in an internal template, instantiate it for both views, and have the two cut overloads forward to it. Inside the template, scoreOf has to index the view, because iterating a Latin-1 view yields char rather than QChar.

The text-specific parts need a per-type version. Latin-1 has no surrogates, so the high-surrogate check on the fallback is always false. Its only grapheme cluster is CR LF, so the boundary search only has to step back from between those two, and it returns -1 when it reaches lowest. Tests should confirm that ASCII and Latin-1 inputs give the same cut through both overloads, including a CR LF that straddles the chosen position.